The fixture generator only writes sample PSD/PSB files for the load and round-trip tests, and none of its documents carry what a real drawing file does: blend modes, clipped layers, folder membership with its own opacity and blend mode, masks with a default colour, disabled masks, and non-default names or opacities. Drawing the composite and tagging a file in place have no fixtures to run against. The generator should produce a representative "drawing" document and write fixtures for those two new test areas as well.

Right now `Documents()` builds a list of named layered documents. The last one, "deep-layers", ends with a 16-bit grayscale mask. `main` writes each document to the "psd_load" and "psd_roundtrip" directories, as ".psd" or ".psb" depending on `large`. Every layer I add goes through `Add` and keeps the default layer fields apart from `IsMask`. Whatever parses or composites blend modes, the `Clipped` flag, `Groups`, `MaskDefaultColor` and `MaskDisabled` therefore never sees a file with those set.

I'll add one more document called "drawing" on a 24-bit RGB base, 16 by 12. In it:
- a "mul " layer that sits in a folder, where the folder itself has opacity 128 and blend mode "mul ", so I can check that folder opacity and blend are applied separately from the layer's own;
- a "scrn" layer that is clipped and in the same folder;
- a layer named "Photo 2" with opacity 0.98;
- an 8-bit mask whose default colour is 255;
- a "diff" layer;
- a disabled 8-bit mask.

Several layers overlap, so blending order and clipping actually show in the pixels. One document that combines everything is cheaper to maintain than one fixture per feature. It also matches what a drawing reads from a real file. The layer I call `hidden` only has a blend mode set, so I should probably check whether its visibility needs a flag too.

Writing the same documents into "psd_draw" and "psd_tag_in_place" gives those tests every format and size variant for free. The tests that read them still need writing. The draw test should pin the composited pixels. The tag-in-place test should check that the layer records and mask fields survive unchanged.